Planning a large move slows down, and uses more memory than it should, as the number of files grows. Each file gets its own claimed destination key, held as a separately allocated string in a hash set. The full key is also rebuilt from the whole destination path every time, even when many files go to the same folder. I want planning to stay fast and lean for plans of thousands of files, including very deep folders. Callers must still be able to ask `claimed()` for its `size()` and `count()` of a path key, with the same answers as today.

Today `CollisionResolver` records each destination it returns in `claimed_`, an `std::unordered_set<std::string>`. Every claim is its own heap string plus a set node, and looking up a key means building a `std::string` for it. The key itself is `pathKey(url)`, which lowercases the standardized path. So for every candidate name the whole folder path is walked, standardized and lowercased again, although within one plan the folder almost never changes.

I'm replacing the set with a small grow-only set of my own, `Claims`. It copies key bytes into large blocks that never move, so table slots can just point at them. The table stores the hash, pointer and length in open addressing with linear probing. Its size stays a power of two and at least twice the count. Its `find` returns either the matching slot or the free slot, so `insert` can reuse that probe as long as nothing was added in between. Lookups take a `string_view`. I'm choosing this over a set of `string_view`s backed by an arena because that would still allocate a node per key. The public side stays `size()`, `empty()` and `count()`, so callers of `claimed()` keep working. One edge case is a key longer than a block. With 64 KiB blocks, a folder path of tens of thousands of characters must still be stored whole, probably in a block of its own size.

Next, `folderKeys_` caches each folder's key by its path, and `keyInFolder` builds the key for a name within it. I have to be careful here. Joining a cached folder key with a lowercased name is probably not always the same as lowercasing the whole path. Final sigma and unstandardized folders are the likely trouble, so the helper also takes the full `url` to stay exact. In the same effort I'm adding fast paths to `pathKey` and `appendingPathComponent` for plain paths.

Tests should pin down that every claim equals `pathKey` of its destination, including Unicode, sigma and `..` folders. They should check that other spellings of a folder still collide, and that thousands of keys plus keys longer than a block are all kept. `size()` must be exact, and an unclaimed key must count zero.